The settings controls can't really be used from the keyboard. When focus lands on a value chip, a switch, a slider or a segmented picker, nothing shows where it is: there's no focus outline in the shape of the control. The segmented picker can't take focus at all, so someone who uses only the keyboard can't change that setting. The picker should be reachable with Tab when it's live, and Left/Right should move the choice to the next option. Each of these controls should show a focus outline that follows its rounded or capsule shape.

Right now ValueChip, SettingsSwitch, SettingsSlider and SettingsSegmented draw their own rounded and capsule shapes, and nothing tells a focus indicator about those shapes. SettingsSegmented::setStatic only sets WA_TransparentForMouseEvents, so the picker is mouse-only. The only way to pick is mouseReleaseEvent, and I never give it a focus policy that lets Tab reach it. Across the console, other widgets are getting the same treatment: buttons register a shape with FocusRing, scroll areas hand Tab through to their contents, and FromToPills opens its menu on Space, Return, Enter or Down. This file is the settings-controls part of that effort.

For the outlines I call FocusRing::setShape in each constructor and match the radius each control already draws. The chip and the segmented picker get a radius of 6, while the switch and the slider get FocusRing::capsule because they are pill-shaped. A shared helper keyed on the widget is better than adding a focus branch to every paintEvent here. Every control then looks the same, and the look lives in one place.

The picker's focus should follow setStatic. When the picker is static, as in screenshot mode, it already ignores the mouse, so it should also use Qt::NoFocus and Tab should skip it. Otherwise it gets Qt::TabFocus and not StrongFocus, because clicking should not leave a ring behind on a pointer-driven control. The constructor calls setStatic, so the policy is correct from the start.

For the keys I override keyPressEvent. Left and Right move one option over, and every other key goes to QWidget::keyPressEvent so Tab and the rest still behave normally. There are three edge cases. First, if options_ is empty I pass the event along. Second, if selected_ doesn't match any option, either arrow picks index 0. Third, at either end the arrows stop and do not wrap, and nothing is emitted. I also return without emitting when the target is already selected, which guards against duplicate labels. Otherwise I call setSelected, which exits early when nothing changes, and then emit chosen(selected_), the same way a click reports its choice. I use std::find, so the file needs <algorithm>, and <QKeyEvent> if the header doesn't already pull it in. The header also needs a keyPressEvent declaration.

A test should check four things. Tab reaches a live picker but skips a static one. Right from the middle option selects the next one and emits chosen once. Right on the last option and Left on the first change nothing and emit nothing. With no matching selection, either arrow selects the first option. It should also confirm that the other keys still reach the base class. For the switch and the slider, I should check whether they already take focus and react to keys. A ring with no key handling behind it would be misleading, and that part still needs a look.